The plans view shows each level with its furniture, but there is no way to get that picture out for printing. Only what is on screen exists. We need a level to be drawn as an image that matches the screen exactly, furniture included, at its on-screen size or enlarged by a factor for print quality, and refused cleanly for a level the design does not have. Separately, a stored furniture arrangement that is partly damaged should not break the plans view. Records that read correctly should still be placed, and the rest dropped.

Today the furniture pieces live on screen as items over the level's plan control ("rzut_1_1" for level 1). Printing needs a bitmap of one level with its pieces. The screen is the reference, so the clearest requirement is pixel identity. Drawn at factor 1, the picture has the plan control's width and height, and the pixel under a piece's centre, offset by the control's Left and Top, equals the same point in a snapshot of the pages. That rules out a separate, approximate printing renderer.

For scaling I want the plan and its pieces to scale together, not a small image blown up afterwards. At factor 2 the width doubles, and the pixel at twice the local offset of the piece's centre matches the factor 1 pixel. A level number beyond the design, 3 in a two-level start, must return failure, not an empty or garbage image. The function probably takes the level, an output bitmap and an optional scale defaulting to 1. The window class needs it, and the pieces' draw path probably has to be callable onto an offscreen target as well as the screen.

The arrangement is a stored string: records separated by "|", each of six comma-separated fields. Parsing should skip bad records rather than fail as a whole. In the test string, "0,10,-20,3,0,2" must survive. A record with a non-numeric field ("x") goes, and so does one that is too short ("0,3"). "9,0,0,0,0,0" also goes, probably because its leading field is a value the design cannot use; I should check what that field means. A record pointing at a nonexistent sheet (99) is different. It has no picture but keeps its place, so it counts as placed and stays in the current arrangement.

The test writes the damaged value through TiFurnitureStore::Write while another project is selected, then switches back and reopens plans. It expects two placed pieces and an arrangement of the good record plus the 99 one. That pins down both the reading and the re-serialisation: dropped records must not come back when the arrangement is written out again.